The MFC compatibility layer defines POSITION twice. The file-dialog header makes it a pointer to an opaque tag struct. The common-controls header makes it void*. Those two types differ, so any translation unit that includes both headers fails to compile. A file that iterates a file dialog's multi-selection and also walks a list view's selected items can't be built. POSITION should have a single shared definition that every header agrees on.

The file-dialog header declares POSITION locally as `using POSITION = struct PositionTag*;` so it can expose GetStartPosition and GetNextPathName. The common-controls header declares its own `using POSITION = void*;` for selected-item iteration. A repeated alias is allowed in C++ only when it names the same type, and these two do not. Whether it compiles therefore depends on which headers a source file pulls in. I could make one header include the other to get its alias, but that would tie the file dialog to the common controls or the other way round just for one typedef. Instead I'll move POSITION into a small shared header and have both headers include it. Then there is exactly one definition.

The shared header has to pick one underlying type. The list-view code probably casts to and from void*, so it needs a check under whichever choice I make. Other places that may declare or forward-declare POSITION or PositionTag also need a look. While I'm here I'll realign the getter comments. A useful test is a file that includes both headers and calls both iteration APIs; it should compile.